The CSV that quenlio-decode writes with --bom is meant to be opened in Excel or WPS. Any field there that begins with =, +, -, @, a tab or a carriage return can be run as a formula instead of shown as text. Serials and models come straight from user input, so a line like "=1+1" or "+8613800138000" ends up computed or mangled. Every such field should open as literal text. A lone "-", which the tables use for "no carrier", must stay exactly as it is. The help text should tell users about this rule.

Today the row writer copies each field as it is. It quotes only for a comma, a double quote, a CR or LF, or a leading or trailing blank, and it replaces bad UTF-8 bytes. Quoting does not stop a spreadsheet from evaluating a field, so "=1+1" given as a serial, or "@SUM(1)" given as a model, opens as a live formula. I plan to write such fields with a leading apostrophe and always quote them. The apostrophe is the mark both spreadsheets read as "this is text", and quoting keeps the escaping of any inner quotes and CRs on one path. The trade-off is that the stored value gains a character. That is why the help must say which leading characters trigger it: "以 =、+、-、@、制表符或回车开头".

The trigger is only the first character, and only when more follows. A lone "-" or "=" computes nothing, and the carrier column uses "-" for "none", so those must stay untouched. "1=1" keeps its sign inside the text, and the full-width "＝1" is not an ASCII sign, so neither changes. A field that starts with a CR is already quoted, but it can still hide a formula, so it also gets the apostrophe. The generic byte-position test needs that one exception for a CR in first place with more text after it. Fields with inner quotes or bad bytes after the sign must still get doubled quotes and replacement characters inside the added quoting.

The CSV reader the tests parse with now lives beside the batch code in tools/decode rather than under tests. So the CLI test, the row tests and the fuzzer include it from there. The tests drop the testing:: qualifier, and the fuzzer calls batch::ReadCsv.

In the CLI test I want one --bom run with mixed input. It should show a sign-led serial with its length note, a model led by "@", a whitespace-split line where both fields start with a sign, and a normal row whose carrier is the lone "-". I'll compare the full output byte for byte, BOM and header included, and check that the exit status is 1. The help test should look for the new sentence.